The simulator test support keeps its own Intel HEX parser for the shipped firmware image, separate from the parser the device code uses to load that image. The two can drift apart: the tests could pass while the real loader reads the file differently. The firmware-image tests and the simulated download should read records through the device's own firmware parser, so they check what the product actually loads. The image checks (load order, checksums, no gaps, end-of-file line) must still hold.

Right now `ParseHex` in the test support splits the text into lines, drops a trailing `\r`, and rejects the whole file if any line fails to start with ':', has fewer than 11 characters, has an even length, or holds non-hex digits. It then decodes each line into a `HexRecord` with address, type, data and a `checksumOk` flag. `FirmwareRecords` keeps only the type 0 records. The device code has its own parser, `ParseFirmwareRecords` in device/firmware.h, which returns each record as raw bytes. Keeping a second parser in the tests means they check a copy rather than the code the product runs.

So I will delete `ParseHex` and the `<cctype>` include, and build `FirmwareRecords` from `ParseFirmwareRecords`. For each raw record I read the address from bytes 1 and 2 and the type from byte 3, and take the data as everything between byte 4 and the final checksum byte. The `raw.size() >= 5` guard keeps a short record from making that range invalid. Type 0 records become `HexRecord`s with type 0. `checksumOk` goes away, and so does the `ParseHex` declaration in the header.

The image test has to move with this. The device parser probably leaves out the end-of-file record, so the test should expect 14 raw records and check that the text ends with ":00000001FF\r\n". It should also confirm that each record's bytes sum to zero modulo 256, which replaces the checksum flag. The address order and gap coverage checks can then work on `FirmwareRecords`. I need to look for any other callers of `ParseHex` or `checksumOk` before removing them.